Read-only row lists, such as the due list a tool prints or the distinct values of a pick-list, must be loaded in full into a Dataset before anything is done with them. Over large tables that storage and bookkeeping costs more than the work itself. Engines should be able to hand rows over front to back as they are read, and stop early when the caller has enough.

Today the engine interface in this header has select(), which returns a whole ResultSet, plus execute() and prepare(). Nothing lets a caller step through rows and drop them as it goes. A pick-list over 100,000 rows therefore builds every row, even though it stops after `limit` texts. I want a second pure virtual, selectForward, that takes the sent statement, one parameter list and a callback. The callback gets one ResultSet, refilled batch by batch, and returns false to stop. I'm adding the callback type beside SqlParams and including <functional> for it.

I'm choosing a callback over a cursor object because it keeps statement lifetime inside the engine. SQLite can step, so it fills 512-row batches. Postgres gets its result whole, so it falls back to one batch from select(). Each engine header has to declare the override. SqlConnection::readRows wraps this with translation and logging.

Tests should pin down three things. Stopping early must skip the remaining rows. An empty result must mean no call. Batch boundaries must not lose or repeat rows. Engine errors should still surface as errors.